Committing a single action grows slower as the journals grow. Each commit currently reads this computer's journal in full, and then every other journal in full, only to learn the next sequence number and the latest order. With a million records, one click pays for a scan of every journal. A commit should cost about as much as appending one line and syncing it, whatever the journal sizes. The fold benchmarks also need a measurement of one commit against a plain 100-byte append and fsync, at several journal sizes, so the gap stays visible.

Today `JournalFolder::Commit` does three things before it appends. It cuts a torn line from its own journal. It calls `Journals::ReadFrom` over that whole journal to get `NextSeq()`. Then `ReadAll` parses every journal so it can take the maximum order over non-Base lines. Only two numbers are needed, yet the work is linear in the total journal bytes. A commit at a million records therefore costs roughly a full fold.

Both numbers sit at the tail of each journal, so I will read backward from the end. I am adding `Journals::Ends`, which returns, per device, the highest sequence and the newest action's order. It uses `ForEachLineBackward` from FileTail. It passes over unterminated lines and lines that do not parse or belong to another device. A Base line raises the sequence but does not stop the walk, because bases carry no order. The walk stops at the first action. A journal holding only bases reports order 0. A journal with no own lines leaves seq at 0, so our first line gets 1. Caching ends in the folder is the other option, but it would go stale when other computers' journals change underneath, so rereading tails is simpler.

The directory scan and `IsRegularNoFollow` filtering move into a private `List` that both `ReadAll` and `Ends` share. Commit no longer calls `CutTorn` first. The comment relies on the append cutting a torn line itself, which I still need to confirm in the append path.

In the bench file I am adding `BM_CommitOneLine` over 10000, 100000 and 1000000 records, with 20 iterations. Each iteration first times opening a plain file with O_APPEND, writing 98 'x' plus "\r\n", fsyncing and closing. It then times `Commit` of one Decide line with a rising timestamp, on a `JournalFolder` for "@desktop". The iteration time is the commit's time, and the counters report base_ms and x_base. A correctness test should pin down four things: the next seq follows our own last line even when a Base line is newest; the order exceeds the maximum across all journals; a torn trailing line is ignored; and non-regular entries are skipped.